The wide-row tests check a very wide source row and a destination past 2^29 pixels, but nothing checks destination rows that overlap in memory when each row is wider than one pass of the resize engine. When a negative-free row step makes the second row start before the first ends, the result should be the same as writing row 0 whole and then row 1 whole: the second row wins where they overlap. I want a test that pins this down for every build, so a pass-by-pass write order cannot quietly let the first row overwrite the second.

The wide-row tests cover supersampling over a source row of 2.16e9 bytes and a destination of 2^29 + 2^16 four-byte pixels whose every page is written. In all of these the destination rows are separate. The engine probably splits a wide row into several passes. If it loops over passes on the outside and rows on the inside, then for overlapping rows a later pass of row 0 lands after row 1's first pass and overwrites the shared pixels. Nothing in the tests would notice. The contract I want checked is simple: overlapping rows end up as if each row were written whole in turn.

I'll add a test beside EngineWritesADestinationPastTwoToThe29Pixels and reuse its machinery: FencedRoom for the reservation, RunInChild with CallLimit so a fault ends only the child, kAllBuilds and kEngines to run every build, and Describe to report a crash. The destination is two rows of 2^26 + 64 floats. The row step is 4 * (kWidth - 32) bytes, so the second row starts 32 pixels before the first ends, and the whole area is 2 * kWidth - 32 floats, about 512 MiB. I use 32-bit float data and linear interpolation from an 8-by-3 source whose rows each hold a single value (1, 2, 3). That makes the expected output exact, with no tolerance: row 0 becomes 1 and row 1 becomes 3. Any float before the step offset should then read 1, and every float from there on should read 3, the overlap included.

Touching all 512 MiB on every check would be slow. Instead I sample 8 floats on either side of a few places, clamped to the buffer: the start, 2^26 (which is probably a pass boundary), the start of the overlap, the end of row 0, 2^26 floats into row 1, and the end of the buffer. Before each build I set those samples to -1. A build that skips a region then reads as wrong and cannot pass on a value left over from the previous build. Failure messages stop after four so one broken build does not flood the log, and the count of wrong samples must be zero.

Under AddressSanitizer every call writes 512 MiB, which is too heavy, so the test skips there, as the other wide tests do for release-only sizes. If the reservation fails, the test stops with a clear message rather than faulting. A fault in the child counts as a failure and the test moves on to the next build.

The file's header comment lists the wide resizes. It needs to mention the two overlapping destination rows, each wider than one pass, and its wording for the existing single destination becomes singular. If the test fails for some build, the fix belongs in that build's pass ordering, which still needs a look. The test itself only fixes the observable order.